The test service's fault injection can only describe a single, finite misbehaviour. Poller tests also need a fault that keeps a reply streaming without end, and a fault that recurs across several calls. These are needed to exercise the client's reply-time and body-size bounds and its back-off across repeated misbehaving polls.

Today post_fault reads the fault arguments, checks "trickleBytes" as a non-negative integer and stores it, then appends the fault to call.state.faults for the endpoint. A fault therefore always acts once and only as configured. The engine now drops a reply that runs past reply_time_limit after it begins, or past max_body_bytes. To show this end to end, the service has to keep sending, which is an "endless" reply. Some scenarios also need the same fault on several consecutive calls, which is what "repeat" covers.

I read "endless" leniently. Only a JSON boolean true turns it on, and anything else leaves it off, which matches the optional nature of the other flags. "repeat" reuses the integer helper with a default of 1 and is bounded from 1 to 1000, with a clear bad-request message otherwise. The fault struct and the code that consumes a queued fault still need a look. They have to honour the repeat count and keep streaming when endless is set. Tests should cover the rejection of 0 and 1001 for "repeat".